A single stray quote in a CSV, such as a measurement written 5" or a name starting with a quote character, makes the parser open a quoted field that then swallows every following line. That one row ends up holding many rows' worth of data, or the rest of the file. I want an opt-in way to spot such runaway quoted fields against the table's expected width and re-read the row with that quote as plain text. I also want a way to switch quoting off entirely for inputs that never quote. The default grammar must stay unchanged.

At present, when the parser's FieldStart state meets the quote byte, it always opens a quoted field and moves to Quoted. It stays there until a closing quote it accepts. quote_is_literal repairs stray quotes inside a field, but nothing questions the opening quote itself. If that quote was stray, the field eats line breaks until some later quote happens to close it, or until the input ends. Every row it swallows is lost as a separate record. The parser has no idea how many fields a row should have, so it cannot tell a legitimate multi-line field from a runaway one.

The fix is a test that knows the width, kept behind set_runaway_quotes(width, rule). The rule type and the decision itself live in runaway_quote.h. A width below 2 turns the test off, because one-field lines say nothing about whether a line was swallowed. The parser stores the width as 0 in that case, and 0 means the default reading. To support the test I add line_fields(line), which parses one line alone in the current grammar with an open quote ending at the line. I add a private runaway_is_stray(open, end, input_ends) that runs the test over the window. set_quoting(false) treats the quote byte as text everywhere. It still leaves plain_rows_possible_ alone, because a writer quoting with that byte would have to quote those rows.

I considered deciding at the quote byte itself. That needs look-ahead whose length depends on the rule. Instead I let the field run and test it once it has gone past the rule's bounds. If the quote turns out stray, I abandon the row and read it again from pos_, with that quote's position recorded so FieldStart treats it as text. Re-reading is simple and keeps the default path untouched. A reread can expose another runaway quote later in the same row, so I keep an OpenField record. It holds the open position, the breaks crossed, a tested flag, and a small fixed array of stray positions capped at kMaxStrayOpens, which is 4. Once that array is full, a new field is marked as already tested, so a row is reread only a handful of times. last_row_quote_read_as_text() reports the outcome, much as last_row_repaired_quote() does for repairs.

Windowed parsing is the tricky edge. A row can suspend in the middle of a quoted field at a window boundary. If the runaway state were lost there, a resumed row would repeat the test or forget its stray quotes. So Suspended carries the OpenField, and on resume quote_read_as_text_ is restored from strays. A second edge is a field the input ends inside. It never closed, so at the end of final input it gets tested on everything it holds, even if earlier checks kept it. Rereading also has to restore line_ to line_before, since the row now ends on the line the stray quote stands on.

Outside this file, parse_row needs the new states, the runaway module needs writing, and salvage options need a runaway_quotes rule that gets passed through with the inferred column count. The delimiter-sniffing scorer probably also needs a signal for header-only files, because a wrong split there would otherwise look fully consistent.

Tests should pin down several things. Without the option, output is byte-for-byte the default reading. With it, every row before the first quote read as text matches the default reading row for row. Counters still add up when all detections are on. Windowed and whole-input runs agree. A small rule such as {2, 24} should be used so fuzz inputs of a few hundred bytes cross both bounds.